In the New File Name window, the file dialogs opened by Browse do not read names the way a Windows user types them. Typing "sub\Copy.vkp" into the dialog's name box can produce a file whose name contains a backslash instead of Copy.vkp inside the folder sub. Typing "C:\Projects\Copy.vkp" ends up behind the dialog's current folder. Both the file dialog and the folder dialog should treat "\" as a folder separator, as stored names are read. A name with a drive letter should be refused at once, in the dialog, with a message naming the field being filled.

Today `btnBrowse_Click` has two paths. For a folder it calls `QFileDialog::getExistingDirectory` and only afterwards runs the result through `refuseDriveLetter`, then puts the native-separator form into `txtNewFileName`. For a file it hands a `FileChoice` to `m_interaction.chooseFile` and checks the picked name with `refuseDriveLetter` in the same way. In both cases the Qt dialog has already taken the typed text as a literal name in its own folder. A backslash stays part of the file name, and a drive-lettered name comes back glued behind the dialog's directory. The after-the-fact check can only catch what survives that, and the user has already left the dialog.

The fix belongs inside the dialog. The dialog should read the name box as the program reads stored names, refuse a drive letter there, and keep the dialog open so the user can correct it. For the folder browse I use the shared `FileChoiceDialog` from `QtInteraction.h`. I set it to `Directory` mode with `ShowDirsOnly` and take its `chosenPath()`, which already shows any refusal itself. That lets the folder branch drop its own `refuseDriveLetter` call. I no longer pass the result through `toNativeSeparators`, because the path comes back in the form `typedNamePath` reads it into, probably the program's own form. `QFileDialog` is then needed only through that header, so its direct include goes. I could have kept `getExistingDirectory` and patched its result, but by then the dialog has already resolved the name against its folder, and that is the very thing that goes wrong.

The refusal message has to name the field, and the dialog needs that name. The logic that picks "the hourly input file", "the working folder", "the fuel list" and so on sits inline in `refuseDriveLetter`. I move it into a const `field()` member: it prefers `m_context.Field` and otherwise derives the name from `SelectedFileKind` and `OpenListKind`. `refuseDriveLetter` then calls it, the folder dialog receives it, and the file path sets `choice.field = field()` so the shared chooser can name the field too. The file path keeps `refuseDriveLetter` on the picked name, as a second guard for anything the chooser returns behind its folder. I reword its comment to say so.

There are edge cases to keep in mind. An empty `m_context.Field` with an unknown kind must still yield "the file". A cancelled folder dialog, or an empty chosen path, must leave the text box untouched, and focus must still return to `txtNewFileName`. The print paths elsewhere get the same reading of chosen names, but that lives in other windows.

A test should open the program's own dialog and type into its name box at a user's pace, where the folder "sub" may get selected in the list while the name is typed. It should check three things. "sub\Copy.vkp" must land as Copy.vkp in sub. A drive-lettered name must be refused with a message naming the field, with nothing written. No entry whose name holds a backslash or colon may appear under the data tree.